Loading the day table should decode each stored cell by the same text rules the save path now uses. Otherwise a cell containing the field separator or a line break can come back with stray encoding characters. Records must read back exactly as saved.

Today `getData` reads each line, splits it with `DayTableFile::rawFields`, and passes most fields straight into the batch as views. Only fields that `DayTableFile::needsUnescape` flags go through `DayTableFile::unescapeCell`. Saving now encodes cells through the shared record-text rules. The expected file in the save test writes "a@#@b\rc" with a marker character after the "@", not the old escape byte, so the old unescape no longer undoes it. I'll switch the check and decode to `RecordText::storedTextNeedsDecoding` and `RecordText::textOfStoredField`, and keep the existing shape.

Most cells still go through as views, with no copy. Decoded ones live in a deque so their addresses stay stable until `addBatch` hands the batch to the list, then it clears them. I'm renaming that deque to `decoded` to match. Edge cases come from the new rules: a lone "\r" reads back as "\n", "\r\n" collapses to "\n", and a bare escape character now round-trips untouched. Whether the old DayTableFile escape helpers still have callers needs a look. Tests should pin these read-back values through `appendLine` and `textOfStoredField`, plus a save-and-load round trip.